A correlated subquery answered row by row makes one round trip to the data source for every outer row. Examples are NOT EXISTS or EXISTS on Ord by o.Cust = c.Id, or a comparison with an AVG over the same customer's orders. Each search of the inner table by its index goes out alone, so a filter over a few outer rows waits on as many reads. The searches for the coming rows should go out together, so that a handful of outer rows costs about one read. The results must stay the same as in the looped plan.

Today the probe-ahead road only serves joins. rcExeProbeAhead walks the outer side of a join and, through NameKey, names each outer key to the data module. A filter carrying correlated subqueries has no such step, so each subquery's first table is sought once per outer row. I am adding rcSubProbeAhead at plan time to mark suitable filters, and rcExeProbeSubqueries to run the filter's rows once ahead and name each subquery table's key. The rows below the filter are read twice, so only a filter over plain tables and nested loops qualifies, with no hash join, sort or grouping below it, and not under NoHashOpt or NoIndexes. A subquery whose table key comes from another subquery's value (keySource or valueSubqueryCount set) is skipped, because that key is the same for every row. If the data module stops taking keys for every table, the loop stops early.

A subquery memoised by outer value seeks each value only once. Naming its keys per row would send duplicates, so NameKey takes an optional set of keys already seen. The test pins this down. The NoHashOpt run must make one read per search. The default run must send the same number of searches in one read and give the same sorted rows. The AVG case, with o.Cust < 4 over Ord, must name 3 searches, one per distinct customer.